The paper trail of the calculator cannot be reached or used from the keyboard. Keyboard users should be able to move into it and back out. Once inside, they should be able to scroll through lines, put a line's number back into the calculator, copy a line, and search. Separately, it should be possible to copy the current value as a plain number, without grouping and with "." as the decimal point, so that other programs can paste it.

Today the key preview has only two stages. The key-down stage maps modifier and key pairs to a button click or a TKeyAction, and the character stage maps typed characters. Neither knows where the focus is, so the paper trail has no keys of its own. F6 always clicks MemoryClearBtn. Ctrl+C and Ctrl+Insert always copy the display, even when a tape line is selected. Esc, which probably closes the window, would do the same from the tape. I am adding a third table, TapeBindings, looked up by TapeKeyTarget, which is consulted before both stages while a new THost callback, TapeHasFocus, reports that the tape has the focus. New TKeyAction values cover entering and leaving the tape, transferring a line, copying a line, finding text, and PassToTape. PassToTape lets the Up and Down arrow, Page and Home/End keys reach the list so it moves its own selection. Plain F6 becomes MemoryClearOrTape, because F6 should go into the trail while it is kept, and otherwise still clear memory. Shift+F6 enters the tape. Ctrl+Shift+C gets CopyPlainNumber.

One edge case is Enter: the keypad flag should count only for that key, which the keypad also has. Controls marked "abaconOwnKeys", such as a find field, must keep their own keys. RunKeyAction still needs the new cases. Tests should pin the tape table lookups, keypad Enter, Esc leaving rather than closing, and F6 falling back to Memory Clear.